The script lexer and the intermediate-language parser each keep their own copy of the punctuation test. They also each keep their own copy of the logic that rewrites a number's custom hex prefix to "$". These copies can drift apart, and then the two parsers would disagree about which characters count as punctuation or what text a hex number yields. I want one definition of each rule, shared by both parsers, with behaviour unchanged. I also want the three test files that each define the same exception-message helper to use a single shared one.

Today `TfsParser::ReadPunct` calls a file-local `isPunct`, and the IL parser's `readTerminal` and `parseLoop` call an identical local copy. `ReadNumber` builds the token string from `text_`. When `n` is non-zero and `hex_` is neither empty nor "$", it always rebuilds the string, replacing each occurrence of `hex_` with '$'. `readTerminal` does the same replacement but first checks `find`, so it copies into its `token` buffer only when the prefix actually occurs. The IL parser reaches these rules through `lex.HexSequence()` and can't see the parser's private helper. That is why the logic was duplicated.

I'll make `IsPunct` a public static member of `TfsParser`, since it needs no state. It will take `char` and do the unsigned-char cast itself, so callers stop casting; bytes above 126 stay outside the ranges as before. For numbers, I'll add a const `NumberText(n, scratch)` that returns a `string_view`. It returns the token straight from `text_` when no rewrite is needed, and otherwise builds the result in the caller's scratch string. This keeps the IL parser's no-copy fast path, which matters in its hot loop, while `ReadNumber` just wraps the view in a `std::string`. The view is valid only while `text_` and the scratch string live. `readTerminal` already hands in its own `token` buffer, so the lifetime stays as it was.

The one edge case is `n == 0`. The old `ReadNumber` skipped the rewrite explicitly, but now an empty token simply can't contain `hex_` and comes back empty. Tests should pin the same number text from both paths for a multi-character hex prefix, and for a number without one. They should also pin the punctuation boundaries at 33, 47, 58, 64, 91, 96, 123 and 126, with digits, letters, 127 and high cp1251 bytes rejected. Separately, the three test files' `errorOf` copies move into the shared test support as `scripttest::ErrorOf`.